Exporting a long report to PDF gives the caller no news while the pages are drawn and no way to stop partway. A caller should learn how many pages are done out of how many, and be able to cancel. A cancelled export must leave no file and must not replace an earlier file at the path.

Right now writePdf opens the target through a temporary that commit() renames into place, then loops from first to last, calling renderer.render for each page and writer.newPage between pages. It cannot report where it is or be interrupted. I'll add an optional std::function<bool(int, int)> as the last parameter, defaulting to empty, so existing calls still compile. After each page is rendered I'll call it with the count done, i - first + 1, and the total, last - first + 1, so the counts start at 1 regardless of fromPage. If it returns false I throw OutputCancelled. The exception leaves the loop before painter.end() and commit(), so the temporary is dropped and the old file stays in place.

I'm using an exception rather than a return value because the function already reports failure by throwing, and the throw unwinds through the same cleanup as a write error. OutputCancelled needs to exist apart from ReportError, probably in a shared header, so callers can tell a cancel from a failure. printDocument gets the same parameter. Tests should check that the counts start at 1 and end at the total for a partial range, and that a false return throws OutputCancelled and leaves an existing file untouched.